The "Extras – Taschenrechner" menu entry in the main receipt window does nothing when clicked. Users expect it to open a pocket calculator dialog titled "Taschenrechner", so they can do quick arithmetic without leaving the program.

TForm1 holds its helper components as nullptr-initialised raw pointers that createComponents() builds through named(...) with the form as parent. Menu items are tied to handlers in connectHandlers() through menu(...). The Taschenrechner1 item probably exists already but has no handler. I follow the same pattern: I forward-declare the calculator component, add a member beside GridListPrint1, create it with the title "Taschenrechner", and add a Taschenrechner1Click slot that only calls RunDialog(). I keep one instance owned by the form rather than building a dialog on each click, as the form does with its other components.

The dialog needs to react to the display in two ways. Today TCalculator::setText raises onDisplayChange for every change, including typed digits. I split this. onTextChange fires on any change, and onDisplayChange fires only when showValue puts in a computed value. setText still returns early when the text is unchanged, so neither fires then. Tests should pin down both cases: typing a digit fires only onTextChange, and a result fires both.